When a page form is already open in the MDI area and ShowForm is called for it again, it is not brought to the front. Another page stays the current subwindow. Calling ShowForm on a loaded page should make that page active again, because users expect re-opening a page to switch to it.

ShowForm takes a string of the form "frm_mdic_home fra_home" and loads the named page into the MDI area. Other tests in this fixture cover that a restored page is maximised again and that a closed page is created again. None of them covers the path where the page already exists as a subwindow and a different one has since become current. That path probably just finds the existing subwindow and returns, or maximises it, without activating it. As a result the area's currentSubWindow stays on the last page opened. The fix belongs in ShowForm's already-loaded branch, which probably needs to activate the existing subwindow through the area, for example with setActiveSubWindow. Creating a fresh subwindow instead would lose the page's state and duplicate it.

The test needs to show the area first. Subwindow activation probably depends on the area being visible, and without that currentSubWindow could stay null for an unrelated reason. The test then opens home, then settings, then home again. It asserts that a current subwindow exists and that its widget is the home page. The null check stops the test from crashing on a dereference if nothing is active. I should also check that re-showing does not create a second home subwindow, and that the existing maximise behaviour still holds after activation.